In the dialog that opens a user's own HTML page and shows its element tree, the children of the body are listed only by tag name. A page with three DIVs shows "DIV", "DIV", "DIV", so it is hard to tell which one is the header, the wrapper or the footer when choosing where the gallery goes. The window also does not clearly say which page is open. Each element in the tree should show its id and its class in their own columns, and the dialog's title should name the opened file.

The pageAndTree test is data-driven. For each sample page it opens the dialog, checks the detected charset, checks the tree has two top-level items, and compares the tag names of the body item's children with an expected list such as HEADER, DIV, FOOTER. It then checks the absent selectors and one element's text through JavaScript. It never looks at what the tree shows beyond column 0, and it never checks the window title. So nothing guards the two things users need to find their way around a page: which element is which, and which file they are looking at.

The cause is simple. A tag name alone does not identify anything on a real page. The id and the class are what authors use to mark their header, wrapper and footer. I want the tree to show the id in column 1 and the class in column 2 for each body child, and I want the test to pin that down. The dialog code has to fill those columns and set a title that includes the file name. It probably doesn't do either today, and that needs a look.

For the test, I could add a check to every row, but most sample pages were written to test charsets, comments and scripts, not ids and classes. Writing out the columns for every one would tie those rows to markup details they were never meant to cover. So I add a names column of QStringList and skip the comparison when it is empty. Only the blog row fills it in. Every other row passes an empty list and behaves as before. Each entry is column 1, a space, then column 2. That makes a missing id or class visible: the blog header has only a class, so it reads " site-header". The wrapper has both, so it reads "page wrap". The footer has neither, so it reads a single space. An element without these attributes has to show empty cells, not a placeholder, and the test holds that.

The title check uses contains(file) rather than an exact match. That leaves the dialog free to show the full path or some surrounding wording, as long as the file name is there. The failure message prints the actual title, so a mismatch is easy to read. I put the check right after the dialog opens, so it runs for every row, including the charset pages. Those pages have ASCII file names, so the encoding of the page content does not matter here.

The test should pin down four things. Column 0 still carries the tag names, and the existing comparison still covers that. Columns 1 and 2 carry the id and the class, in the order of the body's children. Empty attributes produce empty text. The title names the opened page. Pages with custom tags, like the TESRA gallery markers, keep their current expectations, because their names list stays empty.